The batch interpreter's diagnostics module is built on Qt string types, yet all it does is print "cmd.exe: …" messages to stderr. The rest of the interpreter is being moved to plain standard C++ strings, and diagnostics should follow so the tool no longer depends on Qt. The message text and format must stay exactly as they are: script name, an optional ", строка N", then the message.

Today Diagnostics::report builds a QString from "cmd.exe: ", batchName_, and ", строка %1" when line_ is above zero. It then appends ": ", the message and a newline, converts the result to UTF-8 and writes it to stderr. reportGeneral does the same work without the name and line parts. Both functions repeat the fwrite and fflush pair. Callers such as BatchRunner, FileCopier and ProgramLauncher are switching to std::string and to the MessageText formatting helpers, so the report signatures have to take std::string as well. The header, and probably the type of batchName_, must change with them.

I will change both functions to take const std::string&. For the line number I will use MessageText::arg with a long long, so the placeholder substitution matches the callers. The bytes go out unchanged, because the strings are assumed to be UTF-8 already. That includes the Cyrillic literals, which the source encoding must provide. I will put the write-and-flush step in one small anonymous-namespace helper. A test should check that the exact output is unchanged both with line_ at zero, where no line part is printed, and with a positive line_.